Every signal handler across the UI (search and tag-filter pages, editor font boxes, main-window commands, program-end watching, the tag editor, recycle area) and the reminder's sticker step wraps its body in its own exception guard. This clutters the connection code and makes failure handling depend on each handler remembering the wrapper. Handlers should call their work directly, with failures no longer caught one connection at a time.

Right now each connection either passes a lambda through core::guarded or calls core::runGuarded inside the lambda. In SearchPage that covers the find button, both hit-list signals (itemClicked and itemSelectionChanged, still gated by m_hitEventsHeld), and the queued callback in find() that calls showHits only when the page still exists and its m_run matches the run. The same pattern repeats in TagFilterPage, MainWindow::addCommand, ProgramEnd::startWatching, EditorPanel, TagEditorDialog and TReminder::runSteps around ShowText. I want each lambda to call its target directly and each file to stop including core/CommandGuard.h, keeping every existing condition (the held flags, the page/run check, the editor-binding test) exactly as it is.

Before I strip the guards, I still need to confirm where an exception thrown from a slot will now land. Qt does not like exceptions leaving the event loop, so if nothing catches them above the handlers, this changes behaviour. I also need to check whether CommandGuard has other users or can go entirely. The comment in runSteps about the sticker hook's exceptions being logged no longer holds and has to go with the wrapper. A test should pin down that clicking a hit still opens it, that held events still suppress opening, and that a stale search run does not call showHits.